The answer evaluator test declares its slots in one place and defines them further down, and it uses the bare `slots` keyword rather than the macro form. This differs from how the other test classes are moving to be written. It means every slot name is kept in two places, and the file may fail to build where Qt's keywords are turned off. I want this test written in the same style as the rest, with each slot's body inside the class and the keyword-free macro. The tests, their data rows and their outcomes should stay exactly as they are.

TestAnswerEvaluator currently opens a `private slots:` section that lists six functions: evaluates_data, evaluates, hostileSizesAreRefused_data, hostileSizesAreRefused, lengthLimit and agreesWithNode. The class then closes, and each function is defined out of line as TestAnswerEvaluator::name. That gives two lists to keep in step, so renaming or adding a test means touching both. The lowercase `slots` keyword is also a macro that Qt withdraws when its keywords are disabled. Whether this project builds that way still needs a look, but `Q_SLOTS` works either way.

The sibling test classes are being changed to the same shape. TestBundledService, TestLookupClient and TestLookupBatch all move their slot bodies into the class under `private Q_SLOTS:`. I want this file to match them, not go its own way. One smaller option is to swap only the keyword and leave the definitions out of line. That would fix the macro question but keep the duplicated declarations and the odd one out among the tests, so I'm folding the bodies into the class.

This is a move, not a rewrite. Each body goes inside the class one indent deeper, with its statements unchanged. That covers the row lambda and every data row in evaluates_data, the QVERIFY2 and QCOMPARE in evaluates, the hostile inputs and their row names, both halves of lengthLimit, and the node comparison. The comment that explains agreesWithNode (fresh vm contexts, the evaluator refusing more than a real engine, ReferenceError being accepted by design) travels with the function and sits just above it inside the class. The class's closing `};` moves to after the last slot. QTEST_GUILESS_MAIN and the include of the moc file stay where they are, because moc still sees an ordinary Q_OBJECT class with a slots section.

One place needs care: the raw string script in agreesWithNode. Its lines currently start at column zero, and they are text handed to node, not C++. I leave the contents of that literal untouched and only reindent the C++ around it. The QProcess handling, the 60,000 ms wait, the size check, the skip when `!ours` or the outcome is ReferenceError, and the final check that more than a quarter of the answers were compared all stay as they are. One data row, "long assignment chain, then a call", runs past the line length once indented, so it wraps onto a second line with the same value.

Because row names, column types and assertions are unchanged, QTest should report the same test functions and the same data tags as before. That includes "100,000 nested braces", "1 MiB unterminated string" and "numbers as String() writes them". Inline definitions make these functions implicitly inline, which has no effect on how QTest finds and calls them through the meta-object.

No new test is needed. The check is that the file builds, moc still generates the slot table, and running the binary lists the same slots and rows with the same results. agreesWithNode still skips when node isn't found. If the project builds or plans to build with keywords off, building this test that way is what would confirm the macro change matters.